The API source files have drifted from the project's formatting conventions. Their include blocks are in no particular order: project headers like "core/frame/ApiArguments.h" come before "api/ApiCallRows.h", and lookup and check headers are tacked on at the end. Signatures and chained call expressions also run well past the line-length limit the rest of the code keeps to. The virtual-vertex API file should be brought into line the way its sibling feature API files are, with sorted includes and wrapped long lines. Behaviour must not change. The point is to keep diffs readable and stop formatter churn later.

In the virtual-vertex API file, the includes start with the file's own header, "api/model/QelVirtualVertexApi.h". After it the project headers sit in no sorted order. "core/frame/ApiArguments.h" comes before "api/ApiCallRows.h", and "api/ApiLookups.h", "core/frame/ArgumentChecks.h" and "core/frame/TagCasts.h" trail after the model reference headers. Several lines are too long: the CreateVirtualVertex signature, its Call<int> argument list, the .Checks lambda, the .Run lambda's parameter list, and the VirtualVertexGetDefiningRefs signature. Nothing is wrong functionally. The file simply does not match what the formatter produces, and the feature API files are getting the same treatment now.

I'll keep the own header first and sort the rest alphabetically by path: the api/ entries, then core/, then model/. I won't regroup them into separate blocks, because the sibling files use one sorted block too. For wrapping, I'll break after the last parameter that fits and align continuation lines with the opening parenthesis. When a lambda would overflow inside .Checks, I'll break right after the opening parenthesis, the way the feature file handles .Requires. Hand-tuning the breaks differently would only get undone the next time the formatter runs, so I'll follow its style rather than invent my own.

One edge case: reordering includes could expose a header that silently depends on something included before it. After sorting, I need to build this translation unit and confirm it still compiles. The lambda bodies, the argument names passed to TagListArg, DoublesAt and ObjectTagArg, the "VirtualVertexTag" return-tag label and the call flags all stay exactly as they are. Journalled names and replay should therefore be unaffected. No new test is needed. The existing replay and journal tests for CreateVirtualVertex and VirtualVertexGetDefiningRefs should pass unchanged, and a formatter check run over the file should report no differences.